The rule can already be drawn to an SVG or PDF file at its true length, but the window gives no way to reach this. There is also no way to print the rule or preview the printed pages. Users want Export, Print and Print Preview entries in the Operation menu, just before Exit, so they can put the rule on paper with its check bar.

The Actions class builds every window action in its constructor with make() and labels them in retranslate() with describe(). The operation group runs conversion, showHow and practice, then quit. A controller is coming that opens an export dialog and prints through QPrinter. It needs three actions for its slots: exportRule, print and printPreview. I create them after practice and before quit so the order in Actions matches the menu order. The menu test expects them at Operation positions 10 to 12, with a new separator at 13 and Exit moving to 14. The menu building code and the wiring to the controller's slots still need a look.

For the shortcut I give Print Ctrl+Shift+P, because plain Ctrl+P may already be taken somewhere. Export and Print Preview get no key. Each needs a menu text with a free mnemonic (&Export, Prin&t, Pre&view), a toolbar text and a status tip. The Japanese translations need new entries, and the menu-entries test should pin the texts, keys and positions in both languages.